The query window's check for an empty query uses its own character test. The script cutter also keeps a private trim. The program's Trim rule (remove only code-32 spaces, keep tabs and line breaks) should have one shared definition, so every window and the script code behave the same way and cannot drift apart.

Today `FrmQuery::CmdOK_Click` copies the plain text and uses `std::all_of` to test whether every character is `u' '`. That is the Trim-then-empty rule written out by hand. The shared `trimSpaces` in the text header already states that rule, but it takes and returns a `QString`. Meanwhile the script cutter keeps its own `QStringView` `trimSpaces` built on `isSpace`. I still need to confirm that `isSpace` matches only code 32 before I fold it in. My plan is to make the shared function take and return a `QStringView`, drop the cutter's private copy, and have the query check call `trimSpaces(...).isEmpty()`.

The edge cases keep their current behaviour. Empty text counts as blank, as it did with `all_of`. A query made only of tabs or line breaks still counts as non-blank. A view avoids copies, but callers that store the result must own it. So `FrmServer` needs `.toString()` on each field, and the unit test must compare `toString()` results. In the query window the view over the temporary is used only inside the same expression, so that is fine. Tests should pin down the spaces-only, tabs and line-break cases.